The spinner source and several neighbouring files have drifted from the project's code style. Include lists are out of alphabetical order. Some lines run past the usual width. Short switch cases and one-line function bodies sit crammed onto single lines. Access specifiers are indented inconsistently. As a result, every run of the formatter produces unrelated churn, and real changes get buried in reviews. I want these files brought into line with the house style, so that formatting them again changes nothing and behaviour stays exactly the same.

The spinner file works, but its layout does not match what the formatter would produce. In the header block, the Pintura header comes before the Animacao header, which breaks the alphabetical order the other files mostly follow. A few statements are longer than the width the rest of the code keeps to. These are the `Ponto` call inside `DesenharSpinnerGiro`, the `TQuadroCarregandoC` constructor signature and the one-line `TrilhaDoAnel` definition. In both switches, in `TQuadroCarregandoC::Desenhar` and in `TCarregandoC::Paint`, the `ccGiro` and `ccPontos` cases put the call and the `break` on the label's line. In `Paint`, `ccAnel` does the same with a long ternary inside the call.

The cause is not a logic fault. The files were written or edited without the formatter being applied consistently. Sibling files have the same symptoms: unsorted includes in tests and headers, over-long calls, `if`/`else if` pairs on single lines, and access specifiers indented by one space. The fix is to reformat by the style rules and not hand-pick a look. Otherwise the next formatter run undoes my choices.

The approach is to let the formatter decide and accept its output wholesale. I could instead wrap only the worst lines by hand, but that leaves the files one run away from another noisy reformat. The style's choices here are fairly clear from the result. Includes are sorted alphabetically, with quoted project headers together. Case labels get their statements on separate lines. Access specifiers sit at the class's own indentation. Free functions whose single-line form exceeds the width get their body moved to its own line. Short in-class members such as `NomeDaClasse` stay on one line. I keep the existing comments untouched, including the one about the ring's track being cached per size.

The main edge case is the include reorder. Moving `Vardeon.Animacao.h` ahead of `Vardeon.Controles.Pintura.h` only compiles if the Animacao header is self-contained. If it quietly relied on a type that Pintura brought in first, the build breaks, and the fix belongs in that header, not in the include order. The same applies to the test files and the headers that now list `plataforma/...` before `src/...`. In the switches, I check that every case still ends in `break` and that the `ccAnel` case in `Desenhar` keeps its braced block. Reformatting must not introduce or hide a fall-through. Wrapping the `Ponto` call and the constructor signature changes no arguments or order.

Beyond this file, the same pass covers the tests, including the `arco` lambda and the `DesenharCaminho` call in the loading test and the long `DiagnosticoBarra` expectation in the scroll box test. It also covers the canvas implementation (`SuperficieMotor`, `ArgbDe`, `TextRect`), the measurement helper (`NoForm` and the `png_gravar` call) and the animation header's class declarations. All of these are whitespace and ordering only.

No new test is needed, because nothing observable should change. What has to hold is that everything builds and the existing suite passes unchanged. That matters most for the loading spinner's comparisons, which check frame-by-frame output against whole drawings and path-drawn arcs. Beyond that, a second formatter run over these files should be a no-op. That is the real property this change is meant to establish.